After an rocd client logs in, its entry in the connection table (the "connections" list) still shows no account name. So admins cannot tell who is behind a connection. Once a login request succeeds, the entry should show the logged-in user, with "@domain" appended when there is a domain.

Today CIoRocd::Answer runs the command and turns any std::exception into rocd::Fail(rocd::kFailed). It then writes the status and, on kOk, the reply fields. Nothing in this path tells the connection monitor who logged in, so the entry keeps whatever description it had before. The rocd protocol has three request codes that change who the connection is: 3, 5 and 7. A named predicate for those codes belongs next to kNoopCode, so the session does not hard-code the numbers.

I'll update the description inside the worker lambda, after the reply status is known and before the body is built. It only happens when the status is kOk and the frame's code is a login code. Failed logins and other commands leave the description alone. The helper returns early when Record() is null or identity_.user is empty. Otherwise it builds the name from identity_.user, appends "@domain" when identity_.domain is set, and calls SetDescription with PeerIp(), Service() and PeerPort(). I'm assuming that ConnectionMonitor() is reachable through Context(), which is why svr_context.h gets included. It still needs a check that calling SetDescription from the worker is safe to do. Tests should cover three cases: a successful login with and without a domain, a failed login leaving the entry unchanged, and a non-login command doing nothing.